The register editor quietly writes zero when the hexadecimal or decimal box is empty or holds junk such as "ab" or "7z". Only an out-of-range decimal is refused. Any entry that is not a value should be refused the same way: a warning that names the box and quotes the entry, nothing sent to the chip, and both boxes left as typed. The box shown when continuous reading fails should say in words what went wrong and that reading stopped, not "Run-time error". It should only appear once the timer tick has finished. The bit captions in the selector grid should sit as close to their buttons as those in the first column do.

Today the write buttons treat a bad entry in two different ways. Command4 writes the hex box Text6, and an empty Text6 goes out as W11=0 followed by R3. Junk like "ab" in Text7 through Command5 does the same. No message appears, and the other box is overwritten with "0". A decimal number outside 0 to 255 is refused with a warning containing "0 to 255". So a typo writes a real zero to the chip's register, which is worse than doing nothing. The junk and the range cases should follow one rule.

I want a single refusal path with three reasons. A hex entry that does not parse "is not a hexadecimal number". A decimal one that does not parse "is not a decimal number". A decimal one that parses but falls outside the range "is not a value from 0 to 255". Each warning should begin with "The hexadecimal entry" or "The decimal entry", then the quoted text, then the reason. An empty entry and trailing junk ("7z", "12a") count as not a number. So parsing has to check the whole string, not a leading prefix like a lenient conversion would. A negative decimal such as "-1" parses but is out of range, so it gets the range reason. I fold emptyOrJunkEntryWritesZero and outOfRangeDecimalIsRefused into one data-driven test, entryThatIsNotAValueIsRefused. It has columns for which box is used, the text, and the expected reason.

That test should pin several things. No calls reach the board. Exactly one Warning is shown. The entry keeps its text, and the other box keeps whatever it held before. The pressed button stays red, and Label12 still reads "AB". EditorWriteActive is 0, and the chip at 0x4C still holds 0xAB at register 5. Checking the other box matters because the old code overwrote it with the converted zero.

The continuous-reading failure box changes too. The error texts are moving to plain words with a closing note of what was done. For the editor that means a message starting "No acknowledge from device at" and ending with "\n\nContinuous reading stopped.". boardUnpluggedDuringContinuousReading has to expect that wording instead of "Run-time error". Its other checks stay as they are: the timer stopped before the box, the toggle is unchecked, the panel says "Continuous Reading is Off", and the program did not end.

That test runs ticks by hand, so it cannot tell whether a real modal box opens inside Timer3's own timeout handler. If it does, the handler is held up under a nested event loop. I add continuousReadingBoxComesAfterTheTick, which uses a simulated board that stops acknowledging after 12 transfers, real ticks and real boxes. A second timeout connection counts the ticks that have returned and records any tick that runs while an error box is open. The box answerer records how many ticks had returned when the box appeared. The test should show that this equals the final count, that no tick ran under the box, and that Timer3 ended up inactive. This probably relies on errorBoxOpen and answerWithRealBoxes from the gui errors header and the test support, which I need to check.

Finally, selectorGridAndStaircases only checks that each caption is level with its button and to its right. A caption could drift far away and still pass. I tighten it so each caption's gap from its button equals the gap between SSRibbon4 and SSRibbon4Caption. That way every column matches the first one.